The template page canvas draws exactly what the renderer draws, so nothing shows which layer is current. The canvas should outline the current layer and show its handles on screen only, leaving exported or rendered output unchanged, so users can see and manipulate their selection.

Right now TheCanvasShowsWhatTheRunDraws checks that grabbing Panel9 gives the same pixels as TemplateRenderer::render on the model content with resolved colors. That identity is exactly why there is no selection feedback: the widget only paints the render. I want the canvas to paint the render first and then overlay a frame and handles around the current layer's box. I do not want to put the overlay into TemplateRenderer, because then the run and exports would carry it too. The overlay belongs in the widget's paint path, drawn after the render.

The test should state that boundary. With a shape layer current, the grab must differ from the render. Outside a 5-pixel margin around the shape's box, and inside the box inset by 4, every pixel must match, so the overlay stays in a thin band on the edge. After model().makeCurrent({}) clears the selection, the grab must match the render exactly again. The widget probably has to repaint when the current layer changes, so that needs wiring.